When the program runs in a plain terminal, copying text such as a place does nothing: the text never reaches the clipboard of the user's terminal, although other displays can copy. Users want copy to work there too, so they can paste a place elsewhere. The request must never break a picture that the terminal is still receiving.

Today the terminal backend only writes pictures. It counts pictures and cells in `service` and flushes through `sendPending`, and it has no way to hand text to the clipboard. A terminal has no clipboard API I can call. The usual route is the OSC 52 escape, ESC ] 52 ; c ; followed by the text in base64 and ended with BEL. So I need a small base64 encoder in an anonymous namespace. It reads three bytes at a time into a 24-bit group, zero-filling past the end. It emits `count + 1` digits and pads the rest with '='. That gives "==" for one trailing byte and "=" for two. Empty text gives an empty payload. The std::min and std::uint32_t it uses probably need their headers checked in this file.

The key constraint is the picture stream. If `pending_` still holds picture bytes the terminal has not taken, writing the request straight to `session_.pictureFd()` would splice it into the middle of that picture. So I append it to `pending_` and let the normal flush send it after the picture. Only when nothing is pending do I write it at once with `writeFully`. If the backend is not open, or the output is not a terminal, I send nothing and return false. In the other cases I also return false, because the terminal never confirms that it honoured OSC 52. The caller probably should not treat the copy as certain. That still needs a look at how callers use the result. A test should pin down the standard base64 vectors ("", "f", "fo", "foo"), show that the request is queued behind an unfinished picture rather than written, and show that nothing is emitted when the output is not a terminal.